When Alice's case lists the same quest item twice among her evidences (once in her room script and once in her case script), using Solve on the room counts a single pick of that item twice. Both evidence entries end up done, although clicking the item completes only one. Solving should give the same result as clicking. Each pick of a quest item should complete at most one entry of a list, and the room's own task and hidden-object lists should still be marked done. Otherwise a solved room can quietly finish evidence the player has not yet earned.

In `CRoomBase::ExecuteAllAccessibleActions`, the Solve pass walks the accessible items and focuses the personage on each one. For every item the personage can pick, it calls `ActionPickItem(item, false)` and then always calls `personage->OnPickFocusedItem()`. That is fine only if `ActionPickItem` never tells the personage about the pick itself. From what I can tell, a quest item picked without a click already reports the pick to the personage inside that path, and `ActionPickItem` probably returns true when that happens. The pass then reports the same pick a second time.

Usually the double report is harmless, because the second one finds nothing left to complete. It does harm when a list names the item twice. Alice's evidences can hold Pen from the room's script and Pen again from the case's script. One action completes at most one entry, so two reports complete both entries. Clicking completes exactly one. That mismatch between Solve and clicking is the bug.

The fix belongs in the pass, not in the personage. I don't want to teach `OnPickFocusedItem` to ignore repeats: a second real pick of a twice-listed item must still complete the second entry. So the pass should tell the personage only when the pick path has not already done so, which means only when `ActionPickItem` returns false.

Hidden objects are the exception. Their pick starts a flight, and the pass and the hints need to see the object as found right away, not only when the flight ends. So for an item where `IsISpyItem()` is true, the pass still tells the personage immediately. The condition becomes "not reported by `ActionPickItem`, or a hidden object". `PutPickedItemToInventory()` stays after it, as before. I should still check that the flight's own completion does not report the object again. The test's check on the room's hidden-object list does not cover that, as that list names Cup only once.

The test is worth writing against a small investigation. It has a quest item Pen with a `UseTo` on a box and a hidden object Cup. Alice's room script and her `Alice.ai` case script both list `EvidencesToFind = Pen, Cup`, so her must-find evidences hold four entries. I'll run the test twice through `::testing::Bool()`. One run uses `SolvePuzzle`. The other clicks Pen, steps until it is placed in the inventory, then clicks Cup. Both runs then step until the picked hidden-object list is empty.

Each run should pin down the following:
- Pen is in Alice's inventory.
- Exactly one Pen entry of her evidences is done.
- In the room's info, exactly one Pen and one Cup entry of `roomTaskList` are done.
- The Cup entry of `iSpyList` is done.

A small helper that counts completed `CFindItem` entries by name across `CFindItemsGroup`s keeps those assertions readable. The clicks variant guards against the fix breaking the ordinary path. The Solve variant is the one that fails today.